The trailing comments in the `TransferSink` and `HostFileTransfer` structs are aligned in two different columns within the same block. This looks ragged and disagrees with the project's formatter. The comment columns should line up the way the formatter lays them out, so that running it produces no churn and the structs read cleanly. Behaviour must not change.

In `TransferSink`, the comments on `capacity` and `limit` sit two columns further right than the formatter wants. The comment on `failed` sits two columns short of the comment on `tempName` just below it. `HostFileTransfer` has the opposite problem. `position` and `length`, with the continuation line under `length`, align to a narrower column than `tempName` and `failed` beneath them. The cause is probably hand alignment done before the formatter settled on grouping consecutive trailing comments.

I re-space only the comment columns. `capacity` and `limit` align to each other, and `failed` shares its column with `tempName`. In `HostFileTransfer`, `position`, `length` and the wrapped continuation comment move right to match `tempName` and `failed`. The continuation line has to move with its parent comment, or it ends up stranded. Nothing else changes: no member, type, default or comment text. The other headers and sources going through the same pass get whitespace-only treatment too: re-indented members, re-spaced comments, and joined or split lines. No test can observe this. The real check is that a formatter run afterwards leaves these structs untouched and that the build stays identical.